When a VST3 host imposes a window size on the plugin editor through onSize alone, and that size does not match the editor's 3:2 design, the editor does not show up correctly. Ardour 7.3, for example, gives it a much wider window. The editor should always show in full at the largest size that fits with its aspect ratio, centred in the host's window. The space around it should be filled with the editor's own background colour, never the host's window and never black. Users otherwise see a cropped, stretched or partly blank editor.

The SDK host test harness can already open the view, set its size through the host path and run the event loop. The existing tests cover only the host call protocol, such as never calling back into the host from inside a call. Nothing checks what actually reaches the screen when the host forces a size that breaks the 3:2 design ratio. Ardour 7.3 does exactly that: it sizes the window through IPlugView::onSize without first asking whether the size is acceptable. So the editor probably fills or clips badly, and the area outside the content shows whatever the host window or the X server paints.

The wanted behaviour is a letterbox. The view accepts the imposed size as its own, so getViewSize reports the imposed rectangle and not some other size. Inside it, the editor content is laid out at the fitted 3:2 size and centred. The remaining bands are painted with the editor's window background, 0xff0c0d10. I prefer this to refusing the size or snapping the view back to a 3:2 size. A host that imposes a size does not honour a refusal, so a refusal would leave unpainted regions. Scaling non-uniformly would distort the UI. The work itself sits in the editor and view code, which I still need to look at. What I can pin down now is the test.

The test should work from real pixels, grabbed through an X screen helper from the test host, not from component bounds. That way it catches both "host window shows through" and "black". It runs two cases: one wider than 3:2 and one taller. For 2110×842 the fitted rectangle is 1263×842 at x=423. For 900×1000 it is 900×600 at y=200. For each case I first set the view to the fitted size, let it settle for 400 ms and grab the reference image. Then I impose the off-ratio size, settle again and grab. Two checks follow. First, the centred region must match the reference, with fewer than one pixel in 200 differing, which allows for antialiasing. Second, a 5-pixel sampling grid outside the fitted area must be exactly the background colour.

Some edge cases need care. The grab is clipped to the screen, so a 2110-wide window may exceed a small virtual display. I assert that the grabbed bounds still contain the fitted rectangle rather than the full imposed rectangle. The edge of the fitted area may blend, so I expand the exclusion by one pixel. The corner resizer draws in the bottom-right 25 pixels of the view, so I skip that square. I also assert up front that the design size really is 3:2, so the hard-coded fitted rectangles stay valid.

For diagnosis, when VORL_SNAPSHOT_DIR is set, each grabbed image is written there as a PNG named after the case. That makes failures easy to inspect visually. I put the test in its own anonymous namespace after the existing ones, and it needs the XScreen header included.